The split page has many static text labels: field captions, the keyboard hint and the two long, word-wrapped velocity explanations. They are redrawn from scratch every time the page repaints, including when a preset switch repaints the page in place. We want these labels to reuse what they last drew when nothing about them has changed, so that repainting the page costs less. They must still look exactly like ordinary labels in every state: enabled or disabled, with changed text, when wrapped and resized, with mnemonic buddies, and inside disabled groups.

Today every caption on the page is a plain QLabel. Most come from the file-local `Label` helper, which creates the label and sets its buddy when one is given. Three are created directly in `BuildControls`: `keyboardHint` and the two radio-button texts `slowVelocityOneText` and `slowVelocityZeroText`. The radio texts are separate labels so they can wrap inside the group. Each paint lays the text out and draws it again, and wrapped text is probably the most costly part of that. I want a QLabel subclass that keeps the picture it last drew and copies it back on the next paint, as long as its text, size, enabled state and palette are the same.

The subclass has to derive from QLabel. `Label` still returns `QLabel*`, and the member pointers are probably typed as QLabel, so callers and code like `setBuddy` or `setWordWrap` keep working. Changing `Label` covers most captions in one place. The three direct constructions need the same swap, plus the include. The new class also has to be added to the build, which I still need to check.

The risk is a stale or slightly different picture. A disabled label uses a different palette color group. A text change or a `&` mnemonic must redraw. A wrapped label resized inside its group must lay out again. A label in a disabled group changes state without its own `setEnabled` being called. The group-title stylesheet must also show through the same way. The test builds two identical windows, one with plain labels and one with the cached ones, and compares screen grabs of the windows pixel for pixel. It does this after each step: toggling enabled on and off twice, setting new text, resizing the wrapped label's group, and disabling the group.